The UI automation can drag a slider's thumb, but it has no way to click on the slider's track. That means a test cannot check how a slider behaves when the user clicks beside the thumb: it should jump a page towards the click, but not past it, and then release. This behaviour needs to be testable.

Automation::dragSlider focuses the control and goes through TrackBar's press, move and release. A track click cannot be built from those pieces. userMouseDown assumes the press lands on the thumb, and userMouseMove drags to an absolute position, which is not the paging behaviour we want. So I'm adding a TrackBar::userTrackDown(towards). It marks a left-button drag and moves the thumb by pageSize_ towards the pointer, stopping at `towards`. If `towards` equals the current position, the thumb doesn't move. I do the sum in long long and then saturate it, so that position_ plus or minus pageSize_ cannot overflow near the int limits. userMoveTo already clamps to min and max.

The automation method has the same shape as dragSlider. It rejects a control that isn't a TrackBar, requires the control to be usable, sets focus, presses, and releases with userMouseUp, each step dispatched on the app. I'm also adding a string-path overload. The test should click far beyond the thumb and check that the thumb moves exactly one page. It should then click just past the thumb and check that the thumb stops at the pointer. The test also checks the change and up events in order.